The atom-list tests pass bare field numbers such as 20, 23, 25, 188 and 322 to find() and setFieldText(). A reader cannot tell which field each number means without a lookup table, and a test could aim at the wrong field with no visible sign. The project has names for these field IDs. Where a test means a particular field, it should use the name, so intent is clear and matches the other data-item tests. Test behaviour must not change: every name has to resolve to the same number used today.

Today the CAtomsList tests treat field IDs as plain integers. Some of these numbers carry real meaning. 188 is the fixed flag and 322 is the user fixed flag; the comment "2 + 4 + 16 + 32" only makes sense if 322 is that bit field. Others, such as 20, 30 and 23, are simply cells the test created and then looks up. Either way, the bare number hides which field is meant. The CDataItem, CStdData and CDataObject tests are being moved to the named constants in the fid namespace in the same step, so this file should follow.

My plan is to include the field-ID header and use the constant wherever a call names a specific field. That covers find(), setFieldText() and getFieldText(): fid::FixedFlag for 188, fid::UserFixedFlag for 322, fid::Meisyou for 23, fid::Tani for 25, fid::OtherCode2 for 20, fid::TaniSuuryou for 30, fid::Attribute for 41, and fid::TanaLCode for the absent 99 in the failed lookup. Each constant must equal the literal it replaces exactly, or the tests start checking something else. I will confirm every value in the header rather than trust the names.

I will not replace every integer. The loops like `for (int id : {10, 20, 30}) list.getOrCreate(id)` and `{23, 24, 25, 188}` are about ordering and walking, so the numbers themselves are the point. The expected vector `{23, 24, 25, 188}` also stays numeric, since it is compared with currentID() values. A few single calls such as getOrCreate(23), getOrCreate(26), remove(20) and remove(99) also stay as they are. I could convert them for consistency, but I would rather keep this step small. The assertion `EXPECT_EQ(list.currentID(), 41)` right after `find(fid::Attribute)` keeps its literal on purpose. Comparing against the raw number pins the constant's value, so if the header ever changed the value, this test would catch it.

One thing to check is that the fid constants pass straight into find(), setFieldText() and getFieldText(). Those calls probably take an int, and the constants are probably plain integral constants or an unscoped enum. If they were a scoped enum, every call site would need a cast, and that is a reason to confirm the type first. The same conversion question applies to the other test files getting the same treatment.

No behaviour changes, so the existing assertions are the test. Lookup order, the end-of-list cursor after a failed find, saved positions after remove() and clear(), assignment cloning, and the InformationSender flags must all pass unchanged. The risky case is the absent-ID lookup. fid::TanaLCode has to be a value that was never inserted into that list, as 99 was. Otherwise `EXPECT_FALSE(list.find(...))` would quietly change meaning.